The code that makes JSON text fit to embed in an inline script exists twice: once in EncodeScriptJSON and once in EncodePatches, written out by hand each time. The two copies can drift apart, so one path may escape a character the other misses. There should be one shared escaping routine that both encoders use, and the output should stay exactly as it is today.

Right now EncodeScriptJSON dumps the value and then walks the bytes. It swaps '<', '>' and '&' for \u003c, \u003e and \u0026. It also spots the UTF-8 sequences E2 80 A8 and E2 80 A9 and writes \u2028 and \u2029 for them, since they end a line in older script grammars. EncodePatches has its own loop that does the same thing, but it reserves the buffer differently and uses += where the other uses push_back. That copy is the problem. The fix is to move the loop into a base helper in base/script_escape.h and have both encoders call it. I am not adding a flag or keeping a per-caller variant, because the two loops already give the same bytes.

The bounds check stays as i + 2 < size, so a trailing E2 80 with no third byte passes through unescaped, while E2 80 A8 as the very last three bytes is still escaped. The helper has to keep that behavior exactly. The comment about U+2028/2029 and the one saying these characters only occur inside JSON strings should move into the helper. It is worth a look for other hand-written copies of this loop. Tests should cover each escaped character, both line separators in the middle of a string and at its end, a lone E2 byte, and that both encoders give identical output for the same text.